When converting a party's documents, the party filter currently sends what the user typed to LIKE almost as it is. A `%`, `_` or `\` the user types therefore acts as a wildcard or an escape. Only a leading or trailing `*` should be wild. Everything else typed should match itself, the same way the search bars already treat it. An empty entry should still mean every party.

PartyPattern trims the typed text and returns "%" when it is empty. Otherwise it turns a leading `*` and a trailing `*` into `%` and leaves the rest untouched. As a result, a vendor number containing `_` or `%` matches more than intended, and a backslash clashes with the escape character. SearchCondition::WildToLike already escapes the core text and converts only the edge stars. However, it appears to return false when there is nothing to convert, which is why I can't simply call it. I'm adding SearchCondition::LikePattern to the other file. It uses WildToLike's result when that succeeds and otherwise escapes the whole text, and it shares an escapeLike helper so the escaping rules live in one place.

PartyPattern keeps its empty-to-"%" rule and delegates everything else to LikePattern. The query that consumes the pattern must compare with LikeEscape, so the procedure's contract comment should say the pattern is escaped as LikePattern makes it. The SQL that uses vendorPattern still needs checking to confirm it applies LikeEscape. Tests should cover five cases: blank input gives "%", "*AB*" gives "%AB%", "A_B" gives "A\_B", "50%" is escaped, and a lone "*" behaves sensibly.